Handing a read-ahead directory over to the walk currently allocates a fresh opened_directory every time. When the taken record is returned, its buffers can be freed instead of kept. Each hand-over should reuse the existing record and its buffers, with no allocation and no loss.

Today take_opened moves the adopted opened_directory out of its request and puts a newly allocated one in its place. It then drops the request into spare_. give_back closes and trims the spent record, then searches spare_ for a request whose listing has no capacity and swaps it in there. If no such spare exists, the spent record and its buffers are simply destroyed. So every adoption costs an allocation, and buffer reuse is left to chance. Rather than patch that search, I want to lend the whole request to the walk. drop gets a `taken` flag that skips closing the handle and parks the record in a single `taken_` slot. take_opened hands out a raw pointer. give_back closes and trims it, then pushes the record onto spare_ under the lock.

The raw pointer is the walk's only until give_back, and only the walk's thread touches `taken_` in between. give_back must stay a no-op when nothing was taken. Callers change accordingly. enter passes the pointer straight through. The test holds the raw pointer and calls give_back() with no argument. The test should confirm that adopted directories still list correctly and are closed on return.